When a menu from the main window's menu bar, or one of its submenus, is open, pressing a letter key does not jump to the matching item. Keyboard users expect a typed letter to pick or move to an item, as in native menus. Without it they must arrow through every entry.

Today BuildMenus gives the menu bar an AltKeyMenuStyle so that Alt brings up the mnemonics. It then walks model_.Menus() and makes a QMenu for every top-level item and for every item that has children. It stores each one in menus_ and its menuAction in actions_. Once a QMenu is open, though, it handles keys with plain Qt behaviour. A bare letter does nothing useful unless it hits an ampersand shortcut, and the captions from ToQt probably carry no such markers. So the open menu itself needs to react to letter presses.

I want one event filter object, parented to the window, and I install it on each QMenu at the moment it is created. That covers top-level menus and nested submenus in the same branch. I prefer this to subclassing QMenu, because addMenu builds the menus for me. Leaf actions need nothing. The filter goes in a new header, which still needs writing, and it should pass every non-letter key through. A test should open a menu, type a letter, and check that the active action becomes the first item starting with that letter, and that repeating the letter cycles to the next match.